Some measurement files can no longer be opened. If a file was loaded with only its header and then saved, it keeps a message count that does not match the messages it actually holds. The loader trusts that count and refuses the whole file as damaged. Such files should open again with all their blocks, values and messages. The wrong count should be corrected and the correction reported to the user rather than hidden. Truly cut or damaged files must still be refused. A file far larger than any real measurement should be refused before it is read.

Today ReadVersion14 takes d.NumSMS at its word in two places. The first is the up-front size check, which counts kMinMessageBytes per message. The second is the read itself: aSms is resized to that count, exactly that many messages are read, and then the terminator is expected. Suppose the header claims one message more than the file holds. The size check may fail, or the last "message" swallows the terminator and the read runs short. Suppose it claims fewer. Then the terminator check meets message bytes. Either way the file is refused. These are real files left behind by a header-only load followed by a save, so refusing them loses a user's measurement over a single stale integer.

The alternative the code suggests is to keep reading exactly NumSMS messages and loosen the terminator check. That still misreads whenever the count is wrong. Fixing only the save path does not help files already on disk either. What makes a better approach possible is the end mark. Its 64 bits, read as a double date-time, form a denormal number, which is never the time of a real message. So peeking the next eight bytes tells a message from the end without ambiguity. I'll read messages until the end mark and treat the header count as something to check, not something to follow. If the two differ, I write the number found back into d.NumSMS so a later save is consistent. I also leave a sentence in why naming both numbers. The existing terminator check after the messages stays as it is, and it now simply confirms what the peek saw.

This removes the messages' share from the "least" size check and from its error text, and kMinMessageBytes goes away. The loop no longer gets its bound from a count. It does stop, because each round either consumes at least eight bytes or fails. A file with no end mark ends in a short peek, then a failed read, which reports "a message is damaged or cut short" with the position. Blocks and values are still checked against the bytes available before anything is allocated. A negative message count should probably still be refused by the earlier header checks. I need to confirm those checks run before the "least" computation. The byte budget for messages is now the whole rest of the file, so I also want a ceiling on the file itself. ReadWholeFile will refuse anything larger than kLargestMeasurementFileBytes, the size of a 48-hour measurement. It checks file.size() before readAll, so an absurd file is never pulled into memory.

The correction note has to reach the user. LoadFromFile will copy reason into *why on the successful path too, so the note arrives alongside kLoadDone. Callers that took a non-empty why to mean failure would now misjudge a good load. I need to go through the callers of LoadFromFile and check how each one treats why after success.

There are also edge cases to keep in mind. A file with zero messages now depends entirely on the end mark sitting right after the values. A count of zero with messages present is corrected upward. The enciphered path reads through the same function, so the peek must work on whatever device it is given there. That device's peek support needs a look.

For tests, the small-file builder should write a chosen number of messages while the header claims another. I want to pin down three cases: a header of 3 over 2 stored loads with 2 messages and a note, and so do a header of 2 over none and a header of 0 over 2. The "one message more than stored" case leaves the refusal table. A negative count, a missing end mark and a cut message stay refused. A file above the size ceiling is refused and leaves the store untouched.